The list window keeps a full, pre-formatted text line for every contact it holds, so a list of a million contacts carries a million tab-separated strings in memory. Most of these lines are never on screen at once. The table should keep only each contact's fields, or a pasted text, and write a cell's text when the view asks for it. The displayed columns, the headings, the sort order, Copy, and the record number behind each row must look and behave exactly as they do now. This matters for memory use and for the time it takes to build large lists.

Right now ContactListModel is a thin view over a ContactList of ListLine values, each holding its finished text and a record number. To draw a cell, data() cuts a column out of line.text with listColumn. The model also keeps its own display_ value, which setDisplay changes and which drives the headings and the report's columns. In the new ContactList the rows are ListRow values and the list owns a LineFormat. It writes a row's line on demand and has a column(i, column, scratch) call that reads the column out of that line. So the model should stop storing display_ and answer display() from list_.format().display.

data() can't take a reference to a stored line any more. I'll hand a scratch string to list_.column for each call. Since data() is const, the scratch has to be a mutable member. That's fine because the view calls data() on the GUI thread. Reusing one buffer avoids an allocation per cell, and the string_view it returns is copied into a std::string before fromCp, so the view never outlives the buffer's next use. RecordRole comes from list_[row].record().

setDisplay becomes setFormat. ContactList::setFormat empties the list, so the model has to wrap it in begin/endResetModel rather than only signal header changes. I'll still emit headerDataChanged when the display differs, comparing against display() before the move. add now takes rows instead of lines. Its empty-input shortcut, which returns an identity mapping without resetting, stays as it is. Callers such as frmViewAll need to build rows and call setFormat before adding. A test should check that the cell text equals listColumn of the written line, and that setFormat clears the rows and flips the headings.